Several test sources, including the header with the MIRAVA_ON_BOTH_ENGINES macro, have lines wider than the narrower column limit the project now wants. They should be reflowed to fit without changing behaviour, so formatting checks pass and side-by-side review stays readable.

Right now MIRAVA_ON_BOTH_ENGINES passes `Engines` and `Suite` on the `INSTANTIATE_TEST_SUITE_P(` line, and the `::testing::Values(...)` list of SQLite and PostgreSQL on the next continuation line. Its trailing backslashes are aligned far to the right, so both that line and the backslash column run past the new limit. I will break right after `INSTANTIATE_TEST_SUITE_P(`. Then the instance name, suite and values share one indented line, the name-generating lambda goes on the next, and the backslash column moves left. It must stay one macro: every line but the last keeps its trailing backslash, and no comment may slip inside. The instance name, the two engines and the use of `EngineName` stay exactly as they are, so the generated test names should not change.

The same reflow probably applies to the other test sources: long constructor initialisers, signatures, `EXPECT_TRUE` calls and concatenations get wrapped. One care point is splitting a string literal, such as the expected PostgreSQL connection string. Adjacent literals concatenate, so the split must keep "Initial " and "Catalog=SPA;Data " byte-for-byte identical to before. No new test is needed. The existing suites should build and pass unchanged on both engines with the same test names, and a formatter check run over the files should report nothing.